In the user-notification center, `present` and `respond` each repeat the same block: take the mutex, copy the current delegate and hook list, release the lock, then call them. The duplicated logic is easy to let drift apart. I want one place that takes this snapshot under the lock, and I want both paths to keep calling listeners outside the lock, exactly as they do today.

Today `present` and `respond` both declare a delegate pointer and a hook vector. Inside a scoped `lock_guard` on `m_mutex` they copy `m_delegate` and then push the `second` of each entry in `m_hooks`. After the lock is released they invoke `willPresent` or `didReceiveResponse` on each hook and then go on to the delegate. The copy-then-call order matters: a hook or delegate that calls back into the center and needs the mutex must not deadlock. Any new entry point that notifies listeners would copy this block a third time.

I'll add a private const helper that returns a small struct holding the delegate and the copied hooks. It takes the lock internally, which works because `m_mutex` is already mutable. The header gets that struct and its declaration. Both call sites then destructure the result with structured bindings, so the `target` and `hooks` names in the following code stay unchanged. I prefer returning a value over a helper that takes a callback, because a callback helper would make it easy to invoke listeners while still holding the lock. The order in which hooks are collected is unchanged. A test should check that a hook or delegate can call back into the center during `present` and `respond` without deadlocking, and that hooks still fire before the delegate.